In the browser build, the board lives only in a canvas, so screen readers see nothing and keyboard-only players have nothing to work with. The board, its menus and its dialogs should also appear as real page elements, played through the same door as the window. The page should also say when some of the language's files fail to load.

The header declares Algemeen, which implements platform::Program. That interface is gaining two pure virtuals: filesMissingText(), which returns the page's notice in the player's language, and showBoardIn(BoardElements&), which adds a further view of the game. I declare both overrides here. I also forward-declare a BoardElementsView and hold it in a unique_ptr next to mainForm_. I don't make it a second form, because it is only another view fed by the session. It is built after start() from session_.menus(), mainForm_ and a callback into handle(), so every input still goes through the one door.

Edge cases come from lifetime. The view has to come out of views_ and be reset before mainForm_ in the destructor. The modal watcher callbacks should forward the opened or closed window to the view, but only if it exists, because showBoardIn may never be called. A test should check that cells, menus, focus and a score dialog in recorded elements match the window.